Several AU tests each build their own stereo test unit with the same steps: open the component, set the default 48 kHz stereo format on input and output, and initialise. Some also attach a ramp render callback. The copies drift apart, so this needs a single shared way to get such a unit.

In AnUpstreamUnitClosesWhileItsDownstreamRenders, every round opens the test component, sets a default stereo ASBD from IPlugAU::MakeDefaultASBD at 48000 Hz on both scopes, and initialises. The AUConnections fixture repeats the same steps in OpenStereoUnit, which also sets MaximumFramesPerSlice to 4096. ClosingAnUpstreamUnitEndsTheConnectionsItFeeds then installs AUTest::RampCallback by hand. These copies already differ, so I want one helper in the base fixture, OpenStereoTestUnit(bool rampInput), that builds the unit and can install the ramp.

OpenStereoUnit stays, because it tracks units in mOthers so the fixture closes them. It becomes a thin wrapper that pushes the result and returns mOthers.back(). The closing test keeps opening a fresh upstream each round. It does not track that unit, because the test itself closes it. I still need to check that the shared helper keeps the 4096-frame setting, or that dropping it is harmless for the 256-frame renders in this test. The old code here used ASSERT_EQ and the fixture used EXPECT_EQ, and I need to decide what the helper does on failure. The existing connection and render assertions already cover the behaviour.